The documents window builds its read-only help text editor (Memo1) at start-up, even though most sessions never open help. That adds start-up time and memory for nothing. The editor should come into existence only when help is first shown, with the same text, look and behaviour. The tests should reflect this.

Today the form builds the help editor (m_ui->tekstPomocy, named Memo1) up front, and wykonczWyglad sets its Tahoma 12 font. I plan to drop it from the form and have a function build it inside panelPomocy the first time help is shown. That function returns early if the panel already holds a QPlainTextEdit. It gives the editor the object name Memo1 so the tests can still find it, and copies over the old settings: geometry, navy text colour for the active and inactive groups, Tahoma 12, the vertical scroll bar always on, read-only, the text from tekstPomocy(), and show(). Making it hidden and unused instead would still cost the construction time, so I build it lazily.

Because of this, the test stanPoczatkowy can no longer expect Memo1 right after the window is created, and I take it out of that name list. In pomoc, the test first clicks the help command (SpeedButton5 in the tests) and then checks the 36 lines against tekstPomocy(). SpeedButton5 probably maps to the help action, but I still need to confirm that. A second showing should reuse the same editor rather than make a new one.